Two things on the main window run out of room. The red note beside the battery meter now has to show what a network bridge said before it closed, such as a missing serial device. Today that note is a fixed 150 pixels wide and three meter heights tall, so a longer reason wraps onto more lines and is drawn over the controller's body. The port list also grows as wide as its longest entry, so a very long path in [PORTS] makes the open list far wider than the window. Both should stay within the window, with the full text still available.

In BuildControls, linkNote_ gets a hard-coded geometry: it starts right of batteryMeter_, is 150 pixels wide, and is three times the meter's height. The playback note copies linkNote_'s position and width but is four meter heights tall. The height is measured in meter units, not in text lines, so it has no fixed relation to the bold font or to Japanese glyphs. A bridge's own words need more width than 150 pixels, and any extra line lands on the controller art. I'll move both notes to one shared PlaceNote helper. It runs the note to the window's right edge less a margin, and sets the height by having the label lay out kNoteLines (three) lines of mixed Latin, kanji, ellipsis and word-joiner text. In linkNote_ it has to come after the bold font is set, because heightForWidth depends on that font. ComposeLinkNote then drops the device line whenever the text would need more than three lines; the device still appears in the tip.

For the port list, FillPortList sets the view's minimum width from the widest label with no upper limit. I'll cap it at width() - 8 to leave room for the list's frame. The combo's showPopup needs to middle-elide entries that are still too long, which happens in the combo class. Tests should check three things: each note is shorter than four line spacings, a bridge's words appear whole with the device kept in the tip, and a path of 2047 characters keeps the box and its popup within the window with ElideMiddle.